The warning window tests are brittle and still miss what the operator actually sees. Almost every test pins exact fill rectangles, line end points, pen widths, picture placements and help-button geometry. Any harmless layout tweak breaks them, and they say little about behaviour. The window test, meanwhile, never looks at rendered pixels. I want the tests to state what matters: which texts appear and when, that too-wide lines shrink to fit, and that the lost-link view replaces the warning. There should also be a check against the real on-screen window, with screenshots saved so a person can review them.

Today the content tests check the recording canvas down to the pixel. The first warning test asserts the background fill rectangle and colour, both red divider lines with their end points, colour and pen width, and the picture's target rectangle. The lost-link test pins the "Trying to Reconnect..." rectangle, alignment, font and colour, both picture rectangles, and the first and last reconnect lines. A helper, ExpectFitted, repeats the shrink-to-fit arithmetic for two overheat lines. Most of this restates the paint code rather than a rule the panel has to keep. The first window-level test checks object name, window size and help-button faces and geometry, and never renders anything.

I plan to keep the assertions that carry meaning and drop the ones that only echo coordinates. For the warning view, I keep the caption, the single picture 517 (its rectangle still matters, since it must stay clear of the title and the text), a count of two lines, and full ExpectText checks on the three texts. I drop the background_mode check from ExpectText. For lost link, the texts become exactly {"Trying to Reconnect..."}. Pictures 259 and 260 together appear twice and 517 not at all, and there are four lines. Secondary lines such as the grain temperature and the restart prompt only need to be present, not pinned to a rectangle and font.

Several checks repeat the same pattern, so a small table makes them easier to read and extend. The emergency-cooling readings become rows of selector, SI flag and expected text, including -4 rather than 65532 and the SI case still in Fahrenheit. Each row also confirms the blinked-off title is absent. The overheat cases become code-to-offered pairs, where 0x0205 and 0x0705 offer cooling and 0x0105, 0x0805, 0x0E05 and 0x0206 do not. Each case checks all three prompt lines in one loop.

The fit rule then gets one focused check on 0x0205's inspect line. The line keeps its rectangle, colour and weight 900, sits below height 16, fits within the 380-pixel line width, and would overflow at one size larger. I name that width as a constant, since the shared title rectangle is no longer needed. The monitor reminder lines only need to appear, and the overheat prompt must be gone.

The window test should show the real widget and grab it to an image, saving warning_0205.png and warning_link_lost.png to the screenshot directory. The test helper support for that directory probably needs a look to confirm it exists. On the image, I count exact-colour pixels in client-relative rectangles. There should be more than 300 pure-red pixels in the 380 by 50 title band for code 0x0205, and none after the link is lost. There should be more than 500 pixels of (0, 125, 0) along the reconnect track. These thresholds are loose enough to survive anti-aliasing and blink phase. They still catch a blank or wrong view.

I also step the reconnect mark four times with a snapshot after each, and expect position 4 with the request still raised. The help-dialog and history tests elsewhere get a similar trim, and the help-click test only loses blank lines. TheReconnectMarkRunsToEachEnd keeps its sequence check, with the lambda shortened.